When USERPROFILE is set but empty, the session log still treats it as a profile folder. A fatal launch error would then try to write its log at the drive root instead of skipping the log. An empty value should be handled like a missing one: no folder is made, no log file is opened, and the user still gets the one error box and exit code 1.

The session log test covers only an unset USERPROFILE. In that case logLaunchError("Error loading JVM", true) shows one box reading "Fatal Error Launching: Error loading JVM", exits with 1, and never calls makeDirectory or openFile. An empty USERPROFILE names no folder either. If the code only checks whether the variable exists, it builds the log path from an empty prefix, and that path points at the root. So the log code has to treat an empty value the same as an absent one. The profile-folder lookup probably needs a look too, since VM creation also reads the profile folder and may share the same check.

I am not adding a second test. I turn the existing one into a loop over both cases, unset and empty, with SCOPED_TRACE to show which case failed and startOver() before each pass so no events or boxes carry over. The test must pin down that neither case makes a directory or opens a file, that exactly one message box appears with the same text, and that the exit code is 1.